On a network that loses datagrams, a range search gives each address only the configured tries, typically two. Cameras whose probes are lost twice are missed. When the search sees loss, silent addresses should get enough tries that every camera of a crowded /24 is still found.

RangeSearch today fixes tries_ from settings.rangeTries for the whole search. The waiting_ queues are sized to it, and each try's wait doubles from rangeReplyTimeoutMs with no cap. An answer that arrives only on a retry shows the wire is lossy, but nothing reacts to it, so an address whose two probes are lost is counted unanswered. I plan to keep the clean-network behaviour and raise the tries to six once any address answers a retry (triesSent_ >= 2). That moment should add the extra probes to probesLeft_ for every unanswered address and put back on again_ the addresses already given up. Raising the count up front for every search would slow clean scans.

Because tries_ now changes, waiting_ has to be sized to maxTries_. retireWaiting must compare against tries_ and not against the queue count, and the unanswered count should use >= instead of equality. Six doubling waits would grow long, so I cap each wait at four times the first and clamp the shift. Tests should cover a relay that drops a camera's first probe once and another's twice, expecting both found and 252 unanswered. The /24 of 250 cameras at 5 % loss each way should find all 250.